The default per-user data folder is still named "GamingMouseData20220725A" under $XDG_CONFIG_HOME or ~/.config, which is an opaque name. It should become "ferrox". Existing users must keep their configuration and profiles, including while their old folder has not yet been moved or its move failed.

Right now ChooseDataFolder returns the --data-dir override or FERROX_DATA_DIR when either is set (made absolute), and otherwise XdgConfigHome() / "GamingMouseData20220725A". Renaming the constant alone would strand every existing user's settings, and the rename has to happen before DataFolder is chosen. In ferroxctl's Run, SettleDataFolderAside is called with the data dir and a 2-second limit just before ChooseDataFolder. If that move is still due or has failed, only the old folder exists. So ChooseDataFolder checks OnlyOldDataFolder(home) and keeps kOldDataFolderName in that case, else kDataFolderName. Users never lose their data, even when the move cannot finish.

I also add UsesDefaultDataFolder(override), true when neither --data-dir nor FERROX_DATA_DIR names a folder. The move code probably needs it so it leaves explicitly named folders alone. The header comment and the --data-dir usage text need updating to the new default. Tests should pin down four cases. The override and the env var win unchanged. Only the old folder present gives the old name. Only the new folder, or both folders, gives "ferrox". An empty home gives "ferrox".